The backup benchmark only compares archive writing against 7z. It does not time what a clerk actually waits for after pressing the backup button. That wait covers the consistent copy of each database, the check of that copy, and the archive written under a temporary name and then renamed. The database check is now heavier, since it is split into whole-file and per-table parts, so we need a figure for the complete path. It should be measured on a realistic data folder, with a large saved database and a picture, beside 7z archiving the same folder with a password. That tells us whether the button's cost is acceptable.

The benchmark file currently has an `AgainstSevenZip` test. It times the archive step on its own, then checks with `7z t` that the result opens with the password. Nothing in it exercises the snapshot-and-check stage. That stage has become the interesting part: `DataSnapshot::check` now opens each copied database on the calling thread, then runs a set of parts. For each database, one part is `quick_check` plus the system-table check on the whole file, and the others are an `integrity_check` for each of its tables. It pulls in `<thread>` and `<future>`, so the parts probably run on several threads. The button's full cost is therefore unknown, and the archive-only figure understates it.

I want the new test to drive the same entry point the button uses, `care::archiveDataFolder(folder, ours)`, rather than rebuild the steps by hand. That way it measures exactly the copy, check, write and rename sequence. For the reference, 7z archives the same `data` folder as zip with `-mx0` and AES256, using the password saved through `common::regSave(common::RegKey::ZipPassword, kPassword)`. Both sides then encrypt without spending effort on compression.

The data folder needs to look real. It gets a `dolka5.mdb` copied from the database `bench_fill` produced for the chosen slip count, and a `pic` folder with a 300 KB picture. I take the last count from `DOLKA_BENCH_SLIPS`, defaulting to 10000. If the source is missing, the test fails and tells the user to run `bench_fill` first. If 7z is not installed, it skips. Each of the five runs removes the previous outputs first, so neither side ever appends to or overwrites an existing archive. 7z gets a 300000 ms wait and must exit with 0, and its merged output goes into the failure message.

CPU time has to be zeroed on both samples. `bench::measure` measures this thread's CPU, but the check runs on other threads and 7z runs in a separate process, so only wall time is comparable. The report is labelled as wall-only for that reason, and it prints the database size so the figures can be read against the data volume. This is a benchmark rather than a correctness test. The one thing it must pin down is that `archiveDataFolder` succeeds on a healthy folder on every run.